The tool-button test for manual recording is flaky on a busy machine. After pressing the record button a second time, it expects the recorder's flag to be cleared straight away. Stopping only waits a short while, so the recorder thread can finish the file later. The test should tolerate that and still confirm the recording ends.

Right now the test presses control 1005 to start, waits with processEventsUntil until m_fRecording turns non-zero, and checks that the tooltip reads "RECORDING". It then presses again and at once asserts EXPECT_FALSE on g_lpApp->C_UserRecord.m_fRecording. The stop path waits only a short while for the recorder. On a loaded machine the recording thread can still be writing the file when press() returns, so the flag may still be set and the assertion fails for no real reason.

I keep the immediate tooltip check, because the button should read "RECORD" as soon as it is pressed. The direct flag assertion becomes a processEventsUntil that waits for m_fRecording.load() to reach 0. That mirrors how the start is already awaited, and it pins down that the recording does end eventually, without tying the test to one moment. The final check that no message boxes appeared stays after the wait, so any error the late finish raises is still caught. A comment records why the wait is needed.